Four benchmark programs each carry their own copy of a console reporter that records per-iteration real times and prints "ratio <name> <value>" lines. The copies have drifted. Some skip zero-iteration runs and some don't. They guard missing entries differently and format numbers differently. I want one shared way to run the benchmarks and print the ratio lines, so every binary behaves the same.

In this file, main builds a local RatioReporter and runs the benchmarks through it. That reporter only stores runs with iterations > 0. After Shutdown, main looks up BM_CatalogGetters and BM_RawStatements with operator[] and prints "ratio catalog_getters" with wrapped / raw, but only when both times are positive. The sibling binaries differ in small ways. Two record every run regardless of iterations. One prints with printf and %.3f. One uses find and checks only the denominator. Some call Shutdown before computing the ratios and some after. Patching each copy would keep the drift going. So I'm moving the reporter and the run/print sequence into a shared bench header. Each main will then pass a list of name/numerator/denominator triples, and the db benchmark will pass two.

The shared helper has to take the union of the safe behaviours. It should skip zero-iteration runs and print nothing when either benchmark is missing, for example because --benchmark_filter excluded it. It should also print nothing when either time is zero, and keep the exact "ratio <name> <value>" prefix. Whatever parses these lines probably tolerates the number format changing from %.3f to the stream default, but that still needs a look. A test should run with a filter that excludes one benchmark of a pair and confirm that no ratio line appears. It should also confirm that a full run emits one correctly named line per pair.